Today applyCoupleFields and markKinship take the edge list by const reference and always build a fresh copy. A caller that has no further use for its list still pays for a full copy of every edge on each pass. Callers should be able to hand the list over so it is updated where it lies. Results must stay the same.

Right now applyCoupleFields copies its const input into out, writes the retained couple fields into both halves of each union, and returns out. markKinship builds a new vector and, for every edge, pushes either a changed copy or a copy of the original. Taking the vector by value fixes both: callers that std::move get no copy, and callers that keep their list still get one implicit copy, so behaviour is unchanged. I prefer this to adding rvalue overloads beside the const versions, because it is one signature and not two. The declarations in the headers must match, and call sites probably should move their vectors in. That still needs a look.

In applyCoupleFields, reconcile runs on the input before any writes, so editing edges in place is fine. markKinship is harder. DocumentIndex is built from edges, and it may hold references into the edges. If edges were overwritten inside the loop, later kinship lookups could see marks already written. So I collect the replacements in a vector of optional<Edge> indexed by position, then write them back after the loop. A test should check that markKinship gives the same marks as before when the edges are passed in both ways, including on graphs with several unions and incest lines. It should also check that an edge with no change comes back identical.